When the program text stops decoding, the listing keeps showing the last good program, and nothing tells the user that it no longer matches the text. The listing rows should look visibly out of date in that case, and go back to normal once the text decodes again. The line column should also show a tooltip naming the line.

Today ListingModel::data answers only Qt::DisplayRole. Every other role, and any invalid or out-of-range index, gets an empty QVariant. The view therefore draws a listing the same way whether it matches the text or is left over from an earlier successful pass. I want the model to keep a flag that says whether its rows are out of date. While the flag is set, it answers Qt::ForegroundRole with a grey brush. The window sets the flag when a pass fails and clears it when a pass succeeds or the text is rebuilt.

Keeping this in the model, rather than restyling the view, means the grey shows up in any view and can be checked through index data. When the flag changes, setStale must emit dataChanged over every row and column, limited to ForegroundRole, so the view repaints. It should skip that when the value is unchanged or the model is empty. In data, the validity check now has to come before the role checks, so that foreground and tooltip requests on bad indexes still get nothing. The tooltip on LineColumn reads "Line N", with N counting from row plus one. A test should check that after a failed pass the foreground is gray, and that after undo it is invalid again.